The subtitle reader tests write fixtures to fixed names under the shared temp directory. When test processes run in parallel, they can overwrite each other's files. Each process should get its own files. There should also be coverage for JSS files whose directive lines are shorter than their expected argument.

Right now WriteTemp builds its path as testing::TempDir() plus the bare name. Two test processes running at the same time, such as this suite and the other filter and player suites that write the same kind of fixtures, can write and read the same path. One can then clobber the other's content mid-test, which makes failures flaky. The fix I'd choose is to put the process id in front of the name, since getpid is cheap and unique per running process. That should probably also go into the other suites that write temp fixtures, with <unistd.h> included wherever getpid isn't already reachable. A random suffix would work too, but the pid keeps names predictable and is enough, because tests inside one process don't overlap here.

While I'm in ExtremeNumbersStayDefined, I also want a JSS case with directives cut short. That means a bare "#T", plus "#TI" and "#SH" lines that end before the offset where the parser would read an argument. It also needs a line that ends in a trailing backslash. The test should pin down that reading such a file stays defined and doesn't run past the line.